A large edit on a big track, such as replacing a long range of events, keeps both the before and after copies of the run in the undo history in memory. One such step can double the memory the track takes. I want large steps kept in a scratch file in the song's work folder, with the history budget counting that disk use too. If that file cannot be read later, undo or redo should fail cleanly and say why. Separately, a small edit should not rebuild the measure summary for the whole track when only a measure or two changed.

Today an UndoTrackChange holds two CTrackEdit sides, undo and redo, and each side carries its events, its newData list and its dataBytes in memory. GetBytes is sizeof plus the edit sizes. RecordAfter finishes the change. The caller then records it and announces the track change through TrackEdits::Touch, which probably rebuilds the track's whole summary. A huge ReplaceRange therefore keeps a full copy of the old run and the new run in RAM for as long as the step stays in the history.

My plan is to let a change move its arrays into a file once they are larger than kSpillBytes, which is 1 MiB. The check is a strict "more than", so a change exactly at the limit stays in memory. The handle goes in a shared_ptr to a CUndoSpill, because steps and changes get copied and the file should be removed only with the last copy. Spill empties the vectors with a swap, not a clear, so the memory is actually released. If writing the file fails, Spill returns false and the arrays stay in memory, so an undo step is never lost. RecordAfter spills into the song's temp dir right away.

Undo and Redo go through Load, which copies the change and reads the arrays back into the copy. A read failure reports the path and the reason in `why` and leaves the song and the history as they were. GetBytes becomes memory bytes plus file bytes, so the existing budget also limits disk use. I would rather count both under one budget than add a second limit. Memory bytes include the spill object and its path string.

For the summary, TouchAfterChange works out a tick span from the events on both sides and calls UpdateSummary over only that span. It falls back to a full RebuildCache in these cases:
- either side has a nonzero shift, since events behind the run moved;
- the change is spilled, since its events are not in memory to give a span;
- an edit leaves the run out of order with its neighbours, which a time-only edit can do; I check that over the run plus one event on each side.

Track 0 always gets RebuildCache(true). The caller has to touch the track before Record, since Record consumes the change. So AnnounceTrackChange in the document now takes the change and its name, and the per-edit call sites pass them in.

The key test compares the summary after each edit, and after its undo and redo, against a full rebuild. It should cover a field change inside a measure, a change of event kind, a run across a measure boundary, emptying the last event of a measure, and adding to an empty measure. Spill also needs tests: a round trip through the file, the threshold boundary, a failed write keeping the data in memory, and a failed read making undo return false with the song unchanged.